Some MPEG-1 and MPEG-2 program streams, and transport streams, do not show their first picture until some time after their clock starts. For these files the reported position probably does not start at 0, and it can pass the length near the end, after a rewind or when stopped at the end. Seeks then probably land off by that gap. The position should run from 0 to the length, and a seek should land at the time requested. The suite also needs sample files of this kind so the behaviour is checked.

This header describes each test medium: its file name, whether it plays, its length, the picture width and height, the display width, whether it has sound, and sometimes a byte size. `kAll` collects every medium so that shared tests can run over all of them. None of the current entries starts late in the way the reported problem needs. I am adding three: an MPEG-1 and an MPEG-2 program stream whose first picture comes 0.5 s after the clock starts, and an H.264 + AAC transport stream whose first picture comes 1/8 s after. Each is 2.0 s long at 320×240 with square pixels and sound, the same as kNameWithSpaceAvi. Two offsets and two container kinds keep a fix from passing only because it happens to match one case.

The fix is in the pipeline. It reads the start of the segment the sinks prerolled in and stores it as the medium's origin. Positions are converted from stream time onto the medium's time line, and seek targets are converted the other way. The media file does not fix anything by itself. It gives the pipeline test something to run against, and putting the entries in `kAll` also runs the existing generic tests on them. The three sample files still have to be produced and placed with the other test media. The descriptions here must match them, or the generic tests will fail for the wrong reason.

A parameterised test should check the following for each medium. The duration is about 2.0 s, and the position starts within one frame of 0. While playing, the position never goes above the length, and at EC_COMPLETE it is within one frame of the length. This holds on the first play and again after `put_CurrentPosition(0)`. After Stop at the end the position stays in that range. A seek to 1.0 s reads back as 1.0 s within one frame, and a seek to 0 reads back below one frame.